There is currently no way to ask an element list which other elements lie inside a given element's area. Clipping a work area needs the enclosed barriers and areas as holes. These should come back as copies the caller owns, so the list's own geometries are never touched.

TElementDataList can already filter by type, collect IDs and build a quad tree, but it cannot collect the geometries enclosed by one element. I want a method that takes an index, uses that element's geometry as the outline, and walks every other element in index order. It keeps those whose geometry IsInside the outline, which, as the header comment will say, means every vertex inside. I return a new owning TGeometryList of clones rather than a non-owning list of pointers. The caller, probably the polygon clipper, can then hand the holes around or alter them without touching element data. A linear scan is enough for now. The quad tree would give a prefilter, but GetElementQuad builds a fresh tree on each call, which is no cheaper for a single query.

Edge cases: the element must skip itself, and a polyline that reaches past the border must be left out. The header needs a forward declaration of TGeometryList, and the implementation needs L_GeoInfoList.h. The test should pin several things. The count is three for a square holding two barriers and a small area, with a barrier that crosses the edge excluded. The list owns its contents. Its items are distinct pointers from the element geometries. The small area's four vertices are kept. The small area itself holds nothing.